Rolling back an open SQLite transaction is written out by hand in several places: a local helper in the schema-update code, the demo creation, and the data-access layer. It should be one shared rollback on the connection that never throws, so failure paths roll back the same way everywhere.

Today the schema-update file has a private helper, Desfaz, that calls sqlite3_exec with "ROLLBACK" on con.Db() and ignores the result. Atualiza uses it when nothing changed and in its catch block. Elsewhere the same raw sqlite3_exec call is repeated inline: in CriaDemo's catch, and in a data-access commit path after c.Reinicia(). Each caller reaches into the raw handle for something that belongs with Conexao.

I will move the rollback onto Conexao as a const member, declared noexcept and commented as never failing, because it runs while another error is being reported. It therefore cannot throw the way Executa probably does, and the SQLite result is deliberately discarded. I prefer this over keeping the free helper and exporting it, since the rollback belongs with the connection. I then delete the local helper and switch every caller to con.Desfaz(). The behaviour stays the same: a rollback with no open transaction still just fails quietly. A test could force an error inside Atualiza's transaction and check that the error is still rethrown and that no partial changes remain.